The fuzz target for the outbox's /tmp files checks that a retry queue entry survives a format-and-parse round trip, but it never checks that an entry cut short, as by a kill mid-write, is rejected. That property should hold for any entry the fuzzer finds, not only the one hand-written case.

Today the harness parses the input as a retry entry. If the next and first times are in range, it formats the entry again, parses that, and aborts unless the line comes back unchanged. Nothing checks truncation here. The unit test that built one entry and checked that dropping its last byte made parse_retry_entry fail is going away with the other OutboxFiles checks. So the property has to live in the fuzzer, where it covers every entry the input can produce.

Right after the round trip succeeds, I drop the last character of the formatted text with out[strlen(out) - 1] = '\0' and abort if parse_retry_entry still accepts it. The round trip has just passed, so out holds a formatted entry with at least one character, and the index is safe. I only drop the final byte, the smallest cut, since that is the hardest case for a parser to reject. I also update the header comment to state the property.